Several source-checking routines duplicate the same setup: each builds a throwaway database from the sources and opens it itself. The lookup check and the flat-series check also repeat the same nested loop over processes, listed work items and their tables. That copying makes the checks drift apart and makes fixes tedious. The lookup check should keep reporting exactly the same findings, with the shared setup and iteration living in one place that the other checks use too.

Today CheckLookups makes a QTemporaryDir and throws "cannot make a temporary folder" if it is invalid. It then writes the sources to lookups.mdb with WriteDatabase, opens a TdmData with DataModuleCreate, and throws the ConnectionError on failure. CheckAudit does the same with audit.mdb. After that, CheckLookups walks kProcesses, takes ListedWorkItems for each, pairs them with the rows of that process's list up to the shorter of the two lengths, and calls TablesOf on each row's first cell. CheckFlatSeries has that same walk. I'll move the database setup into a TSourcesDatabase object next to WriteDatabase. It holds the temporary dir and the data module as members, so the file lives as long as the object does. I'm choosing an RAII object over a helper that returns a path, because QTemporaryDir deletes its folder when it goes out of scope, and the connection has to be kept together with it. The file name becomes sources.mdb, which is fine since it sits in a private temp folder.

The traversal becomes a ForEachItemTable taking the lists and a callback with (table, item). The `continue` in the filter turns into `return` inside the lambda. Per-table try/catch stays in the callback, so a failing table is still reported as ": lookup fails: " and doesn't stop the rest. The header probably needs declarations for both helpers, and the QTemporaryDir include should go. Tests should pin that the output stays identical, including the `only` filter and the lists that are shorter than the item set.